Some fields in our print layouts, such as codes and identifiers, sometimes hold values a little wider than the box they are printed in. Today such a value simply runs past its box and gets cut, so part of it is lost on paper. I want a layout item to be able to opt in, with a "shrink" setting in the layout JSON, to printing its text in a smaller font just big enough to fit the box. The font should never go below three quarters of its size, since text smaller than that is hard to read. A text that would need more shrinking than that should keep its size and be cut as it is today. The layout fitting check should count such an item as fitting when its text fits at the smallest size.

When BuildItem lays out an item, only growing memos get special sizing. If the item grows, it measures the wrapped height with TextHeight and makes the rect taller. Every other text keeps its font and rect whatever its width, so a code that is too wide gets clipped. The layout already reads a Grow flag from JSON, so a Shrink flag parsed beside it fits the existing pattern. The loader's allowed-keys list and the ReportItem struct both need the new entry.

I will add a branch after the grow case for items with Shrink set. It needs the text's width. TextHeight is the only measuring function now, and it builds its own QFontMetricsF on a static QImage at kMeasureDpi. It also falls back to an estimate from the point size when there is no QGuiApplication. Rather than copy that setup, I will move it into a helper in an anonymous namespace. The helper returns std::optional<QFontMetricsF> and gives back nothing when there is no GUI application, so both TextHeight and a new TextWidth share it. The fallback width keeps the same 0.55 char-width ratio that TextHeight already uses, so the two estimates agree without a GUI application.

TextWidth measures each line split on '\n' and returns the widest one in mm. With metrics it uses horizontalAdvance scaled by 25.4 / kMeasureDpi; without them it uses line length times size times 25.4/72 times 0.55. Callers outside the engine will want it too. Tests and the layout checker can ask how wide a text is, so it goes public and static next to TextHeight. The 0.75 floor also becomes a public constexpr, LeastShrink, so the checker and tests use the same number instead of repeating 0.75.

The shrinking rule works like this. Only when the needed width is greater than the rect width and needed times LeastShrink still fits do I change the size. Text that already fits is left alone, and text that can't fit even at three quarters prints at full size and is cut, as before. The new size is the font size times width over needed, floored to a tenth of a point so that rounding never pushes it back over the box. It is then clamped from below by size times LeastShrink, since flooring could drop it just under the floor. Width scales roughly linearly with point size, but hinting may not, so I only expect the result to land close to the box width, not exactly at it. The rect itself and WordWrap stay as they are.

The layout checker that flags texts running out of their boxes has to accept shrinking items. It should multiply the measured width by LeastShrink for them, and its header comment should mention shrink. The JSON format comment also needs a line for "shrink".

A test should print three values in a 20 mm box at 9 pt. A short one keeps 9 pt. A slightly wide one comes out below 9 but at least 9 times LeastShrink, measures no more than 20 mm and more than 19 mm, keeps a 20 mm rect and does not wrap. A very long one stays at 9 pt, because even at LeastShrink it would still be wider than 20 mm.